Several files in the QRV statistics and trace-flag code, both sources and unit tests, have lines longer than the project's formatting column limit. A formatting check or reviewer running the formatter flags them, and the long lines are awkward to read side by side. I want these files brought into line with the configured formatting. There must be no change in behaviour: every expected string in the tests must keep exactly the same text, so the tests still pin down the same dump and command output.

The statistics test file has many lines that run past the column limit. The `dumpClient` override in `RecordingDumper` puts its whole signature on one line, and `dumpUpdate` builds its line with a long chain of `std::to_string` calls. Several `EXPECT_EQ` calls compare `textDump()` against one long literal, such as "QRV statistics dump:\n\nClientId: <100.7> (MOSTSubSystem.DSYSMOSTServer:4.5):\n   0xC0000000 1 4\n\n". The threaded test puts a whole `for` loop and its `count` call on a single line. The same problem shows up in the counter header, in its implementation, and in the trace-flags test. Nothing is functionally wrong; the code simply does not match the formatter's configured width.

The likely cause is that this code was written against a wider limit than the one the formatter now enforces. So the right move is to run the project's formatter over the affected files rather than wrap lines by hand. That gives the exact layout the check expects, and it keeps the result reproducible. Raising the limit would hide the problem for this code only. Fencing these blocks off from formatting would leave them inconsistent with the rest of the project. I therefore accept the formatter's output as it is.

The case that needs the most care is string literals. When the formatter splits a long expected string, it breaks it into adjacent literals, which the compiler joins back together. The value therefore stays byte-identical. Some of the splits land in awkward places, for example between "0x1 4000 " and "8000\n\n", or just after the three-space indent before "0xC0000000". I could split by hand at the newline boundaries to make it easier to read, and the next formatter run would leave those splits in place. Still, I leave the splits where the tool puts them and only check that no character is lost or doubled at any seam. The same check applies to the long `CZvString` command descriptions in the trace-flags test, which contain "\r\n" sequences.

The `for` loop in `ThreadsCountIntoOneCounter` moves its body onto the next line without braces. It is still a single statement, so what the loop does is unchanged. The `std::vector<std::string>` and `std::vector<CZvString>` initializer lists keep the same elements in the same order. They are only rewrapped inside the extra parentheses that `EXPECT_EQ` needs.

The header's `SPartyID::operator<`, the `dumpClient` pure virtual, the `CountFunction` alias and the inline `count` forwarder all get rewrapped too. So do `delegate`, `add`, the trace-flag condition in `add`, the text `dump` stream chain and the filtered `dump` signature in the implementation. None of their tokens change, only the whitespace between them. The override in the test must still match the base signature, and it does, because only line breaks move. Other files in the project may also exceed the limit. I'd rather run the formatter across everything the check covers than discover stragglers one at a time.

No new test is needed, because behaviour does not change. The existing tests are what prove that. The statistics dump strings, the recorded dumper lines, the filter dump lines and the command descriptions must all still compare equal. A clean build, passing tests and a formatter check that reports nothing are the acceptance criteria.